The trace log's state is shared between the host thread and receive threads, but nothing checks that it is touched only under its lock. The "is open" flag is written with compiler builtins yet read as a plain int by isOpen(), and every early return in open() must remember to unlock by hand. I want the compiler to verify lock discipline and every read of the flag to be race-free.

Right now KW_OLog keeps file_, fileName_, opened_ and fresh_ as plain members next to a kw::Semaphore. open, close and closeSoft pair getLock/relLock by hand. open has three exits (bad length, fopen failure, success), and each one must release. opened_ is stored with __atomic_store_n and loaded with __atomic_load_n in vprintf. But isOpen() reads it directly, and the second check inside the lock in vprintf is also a plain read. That is mixed atomic and non-atomic access to one int.

I'll make opened_ a std::atomic<int32_t>. The first check in vprintf must not wait on the lock, because it is the cheap exit before any formatting happens. The check repeated under the lock can be relaxed, since the lock already orders it against open and close. file_, fileName_ and fresh_ get marked as guarded by lock_, and getLock/relLock get acquire and release annotations so the analysis can follow them. The .cpp then switches to a scoped guard so every return path unlocks. getFileName reads fileName_ without the lock. It is only meant for the host thread, which is also the only writer through open, so I exempt it from analysis and say why in a comment rather than lock there. The header should include the semaphore/lock header instead of the catch-all platform one. I still need to check that users who relied on this header pulling in platform.h still compile, and the .cpp needs the files header for appendToFile.

Tests should cover three things. After an overlong name or an unopenable path, open returns 0 and the lock is free, so a following close returns. printf racing with open and close is clean under a thread sanitizer. The build raises no thread-safety warnings.